The Open and Save As picture dialogs in the main frame each set up their file dialog by hand: the open or save mode, links kept as they are, the picture filters and the starting folder. Each also has its own code to read back the chosen file. The two copies are nearly the same and can easily drift apart when one is edited and the other is not. Both dialogs should be guaranteed to share these settings and the way the result is read. What users see and do in either dialog must not change.

Today `OnOpenPicture` and `OnSavePictureAs` each build a `QFileDialog` and set it up line by line. Each sets an accept mode and a file mode, turns on `DontResolveSymlinks`, installs the filters from `PictureNameFilters(LoadResString(IDS_FILE_FILTER), …)`, and sets the directory from `DialogFolder()` when that is not empty. The only differences are AcceptOpen/ExistingFile/false for Open and AcceptSave/AnyFile/true for Save As. After `exec()`, each checks for Accepted and a non-empty `selectedFiles()`, converts the first file with `QDir::toNativeSeparators`, and passes it to the image pane's `Open` or `Save`.

That shared part is what drifts. If someone changes the symlink option or how the folder is chosen in one handler, the other keeps the old behaviour. I will move the common setup into one local helper, `SetUpPictureDialog(dialog, save, folder)`. The single `save` flag picks both modes and the filter argument, so the three settings cannot disagree with each other. A second helper, `ChosenFile(dialog)`, runs the dialog and returns the native-separator path, or an empty string on cancel. Both helpers go in the anonymous namespace next to `kRecentFileCount`, because nothing outside this file needs them.

One alternative is a small dialog subclass, or a single function that also takes the title and the Save-only extras. But Save As does things Open does not: the default suffix "jpg", the `filterSelected` hook that updates the suffix via `NameFilterExtension`, and pre-selecting the picture's own file name or "untitle". Putting those in a shared function would mean branching on `save` throughout. Keeping them in `OnSavePictureAs` after the shared setup leaves each handler short and still clear. The folder is passed in as a parameter instead of calling `DialogFolder()` inside the helper, because that is a member function and the helper is a free function.

The order of some calls changes. In Save As, the directory is now set before the default suffix and the filter hook, not after. `selectFile` still runs after `setDirectory`, and that is the ordering that could matter for a relative name. `DialogFolder()` is now evaluated before the filters are installed. Since it is const, that probably makes no difference. `GetImagePane()` is now called even when the dialog is cancelled, which is harmless because nothing is done with the result unless both the pane and the path are present. A cancel, or an Accepted result with no selection, still leads to no `Open`/`Save` call. A missing image pane still drops the chosen path silently, as before.

Nothing else in the file needs to change. The title strings "Open" and "Save As" stay at the call sites. Other places that open picture dialogs, if any exist elsewhere in the project, probably deserve a look so they can use the same helpers, but I am not assuming there are any.

A test should pin down that a dialog set up for open has AcceptOpen, ExistingFile, the symlink option and the open filters, and that a save dialog has AcceptSave, AnyFile and the save filters. It should check that an empty folder leaves the directory alone and a non-empty one is applied. On the result side, a cancelled dialog should yield an empty path and no call into the image pane, and an accepted one should yield the first selection with native separators. For Save As, it should confirm that the "jpg" default suffix and the pre-selected name still hold after the shared setup.